When several hosts run on one machine, each on its own desktop, a check for whether the instrument application is running also counts another host's copy. The user is then never asked, and no own instance is started. A host should see only processes of its own desktop.

Today DefaultMessageFolder sits in the anonymous namespace. It returns the environment variable named by MessageFolderVariable, and otherwise returns "/tmp/survanto-messages-" plus the uid. The process lister wants to filter /proc entries by the message folder each process's environment names. A process whose environment lacks the variable belongs to the per-user default. So that fallback has to be reachable from outside this file. I'm splitting the uid-based path into a public UsersMessageFolder, declared in the header next to MessageSubFolder. DefaultMessageFolder stays private and just falls back to it, so its behaviour is unchanged. I'm moving it below SendTo so it still sits inside the namespace block.

I'm not exposing DefaultMessageFolder itself. It reads this process's own environment, but the lister has to apply the fallback to another process's environ. An unreadable environ, such as another user's, should yield an empty folder rather than the default. The test should start a copy under a different message folder and confirm this host still asks the user and starts its own.